Files ending in ".osgb" always go through the external probe today, although they hold the library's binary stream, the same format as ".peram" files. They pay for a separate process, and they cannot load at all when the probe is missing. I want them read directly, like ".peram". Every ".osgb" the library can read must still load, including a text stream saved under that name and a compressed one. A damaged file should still give the probe's reason. Files read through the probe that use classes from other domains, such as osgSim and osgText, must keep their content.

Today `ModelFileReader::read` makes one split on the lower-cased extension. A ".peram" file is opened in place with `ReadableFile::openRegular` and checked against `maxStreamBytes()`, then read with `readStreamInto`. Every other extension goes to `runProbe`, which gives back a descriptor and stream size, and the same `readStreamInto` runs on that. After either path, a `ReadingOptionsVisitor` hands the file's options to pages and proxies, and the result is marked `READ_OK`. So an ".osgb" always costs a probe run, even though its bytes are in the very format the bounded reader already takes.

I can't treat ".osgb" as just another name for ".peram". The library also reads the text stream when it carries an ".osgb" name, and it accepts compressed streams such as zlib. The bounded reader probably refuses some of these. If I only widened the ".peram" branch, files that load now would start failing. My plan is to try the bounded read first and fall back to the probe when it refuses. I could sniff the header to choose a path, but that would copy the library's own format detection and drift from it. It is simpler to let the bounded reader decide, and on failure clear `result.detail` so the probe's message is the one the user sees.

I'll build the stream options once, before the split. The finishing steps move into a small helper that applies the options visitor and sets `READ_OK`, so the direct path and the probe path end the same way. For ".peram", the old behaviour and messages stay: if the bounded read fails, it returns, and an oversized file still reports "the file is larger than … MB". An oversized ".osgb" skips the direct read and goes to the probe. The descriptor opened for the direct attempt is held by a `ClosedOnExit` scoped to that block, so it is closed before the probe runs. Because the extension check is case-insensitive, "MODEL.OSGB" takes the same path.

A few edge cases follow from this. A truncated ".osgb" fails in the bounded reader and then in the probe, so it ends with `READ_FAILED`, no node, and a non-empty detail. When the probe is missing, a plain binary ".osgb" still loads. The text one and the cut one report "the file reader peram-probe is missing". In the hostile-class test, a foreign class written as ".osgb" must be refused by both readers without loading its library, so that test loop should cover both the ".osgt" and ".osgb" names.

The second piece is the probe's handling of domain wrappers. The probe loads a domain's wrappers the first time a file names one of its classes, and those wrappers need the bounded serializers put in too. In the probe, that on-demand load probably calls back into the replacement code while the install lock is already held. So I'll put the lock in a function-local recursive mutex, split the pass over loaded wrappers out of `install`, and add an `installLoaded` entry point. Where the probe calls that entry point still needs a look.

The tests should cover both pieces. For ".osgb", the binary, upper-case and zlib files should each match the library's own reading of the model byte for byte, through `streamBytes`. The text one should match the probe's reading of the same ".osgt", because text keeps fewer digits. All of them should keep the node and vertex counts. The tests should also cover the cut file and the missing-probe case. For the domains, I'll write an osgSim `MultiSwitch` and an osgText `Text` to ".osgt" and read it back through the probe. The result should keep two children, keep the switch value at (1,1), and keep the vertex count. Both tests skip when the probe is not built.